The benchmark for a full calculation pass over eight plant groups only measures repeated passes on unchanged data. SQLite skips writing pages whose content stays the same, so that number misses the cost of a realistic pass that really writes and syncs its results. We need a benchmark where an input changes before every pass.

Today BM_CalcAllGrunddaten8Groups runs CalcAllGrunddaten again and again on the same EightGroups fixture. After the first pass the results match what is already stored, so SQLite leaves those pages alone. The timing then shows mostly the reading and computing, not the write and sync work that a user pays for after editing data. That matters more now that recordset shapes, stored queries and the statement cache are changing, because those changes touch the cost of the write path.

I am adding a sibling benchmark. Before each pass it switches SummAnreKostAB1 of AnlageGruppe 1 between 100000 and 110000, so every pass sees changed costs. Going back and forth keeps the values bounded and the state repeatable, which growing the value each time would not. The UPDATE runs between PauseTiming and ResumeTiming so that its own cost stays out of the measurement. The value goes through Currency::FromUnits(...).Raw() so it is stored the way the code stores money. As the comment says, the change in group 1 should alter every group's results, so the pass writes for all groups and not just one. A label records this setup, and the unit is microseconds to match the existing benchmark.